The WaveRT virtual-time test checks that playback and capture flow, that neither client glitches and that the position tracks the device clock. It never checks the clock resolution. When a stream has no capture, it is paced by a 1-ms service timer, and that only works if the driver raises the system timer resolution while the stream runs. It must also release the raise once the stream stops. The test should pin down both: raised during a playback-only run, never raised on a duplex device, and nothing left raised after stop.

Right now the simulated ExSetTimerResolution only clamps the requested value between its finest and default values, or returns the default on release. It records nothing, so a test has no way to see whether the driver asked for a finer clock or ever gave it back. I want the simulation to remember the driver's single outstanding request. A second raise replaces it, and a release clears it, even if nothing was raised. The value is stored under a mutex, because the driver may call from any thread. Test code reads it through a new accessor in the test-facing runtime header. I'm not counting raises and releases, because the driver probably holds at most one request, and a single slot is enough to catch a leak. That belongs to the timer and runtime files. In the test I include sim/runtime.h.

After the loop that reads the position, I expect the granted value to be 10000 (1 ms in 100-ns units) when the device is playback-only. On a duplex device I expect nothing at all, since capture completions pace the stream there. After player.Stop() I expect no request to remain, with a message saying the stream left the resolution raised. I check this before the handles are reset, so it tests the stream stop and not device teardown. I also add a line to the header comment about the raised resolution.